Just opening and closing the apportionment-ratio screen changes the year's file, even when the clerk types nothing. This happens when the ratio table is empty or the chart of accounts has gained or renamed an account. Opening the screen should leave the file byte-for-byte as it was. The rows the chart needs should still appear, and be stored only once the clerk actually does something that writes.

Today `opening()` opens anbunwari. When no first code is found and the screen isn't locked, it calls `Button3Click()` and returns. `LabelBumonColumns()` also runs `syncRatioRows(aaa_)` every time it relabels the grid, whenever the screen isn't locked. So merely looking at the screen writes missing and renamed chart rows into the file. I can't simply drop the sync, because the grid would then lack accounts. Deferring the writes to close would still write when nothing was typed. Instead I'll run `syncRatioRows` inside a `db::Transaction` that is rolled back. I read the result through an ordered SELECT into `Table1` while the transaction is live, and set `fillPending_`.

While rows are pending, the grid is read-only and a label explains that they aren't saved yet. The header needs a `QLabel` forward declaration, that label, and the flag. A new `storeFill()` syncs for real, reopens the table, relabels the columns, and returns to the current code. If it fails, it reports the error and returns false, so the command that writes can stop. A locked screen skips the preview. A `DbError` while previewing falls back to showing the stored rows. The test should check, for an empty table, an added-and-renamed chart, and two in-step states, that the file bytes don't change and that the note and read-only state match. It should also check that 再計算 stores the rows.